Recovering a FAT volume by searching for its tables and scanning its whole surface for directory entries takes too long on large disks. Both passes read every byte and test every sector or 32-byte slot, and most of that time goes to rejecting slots that are plainly ordinary file data. The passes should run noticeably faster while finding exactly the same FAT tables, folder heads and entries as today. Unreadable parts of the disk must still count as zeros that match nothing, and readable sectors in a partly failed piece should not be lost.

Today findFatTables reads the volume in kSearchChunk pieces of 10 MiB, and scanSurfaceForEntries reads in kSurfaceChunk pieces of 1 MiB. Each piece goes through the plain readAt, which clears the buffer before reading. The surface scan then walks every slot of every piece and, apart from folder heads, slots starting with '.' and any slot once hits_ has reached kMaxHits, hands it to looksLikeEntry. Inside looksLikeEntry the first real work is the name check. It calls shortNameByte on up to eleven bytes, and each call runs strchr over a sixteen-character string of forbidden bytes. Only after that come the much cheaper tests on the case byte, the creation tenths and the write date and time.

Almost every slot on a data-filled volume is garbage and fails at some point, so the order of these tests decides the cost. I'm turning shortNameByte into a lookup in a constexpr 256-entry table. It allows 0x20 and above, minus the same sixteen bytes, so it gives the same answer as before. The strchr version could only have matched the string's terminator for byte 0, and the old c >= 0x20 guard already excluded that. Inside looksLikeEntry I'm moving the case-flag, tenths and write-stamp tests ahead of the name loop. Every test there is a pure rejection, so the verdict can't change; only the work per rejected slot drops.

In the surface loop I'm adding a prefilter in front of looksLikeEntry. It skips a slot whose first byte is zero, whose attribute byte has either of its top two bits set, or whose case byte has bits outside 0x18. The case test simply repeats one that looksLikeEntry already makes. The other two are only sound if no branch of looksLikeEntry accepts such a slot, and that includes its early long-name branch that returns true. I still need to confirm that branch never passes a zero first byte or a slot whose attribute byte has either of the top two bits set. The comment's claim that a long-name slot has a zero in the case-byte position also needs checking against that branch.

I'm cutting kSearchChunk to 1 MiB so each piece stays in cache while its sectors are tested. Pieces remain whole multiples of kSector, so the sector walk still lines up. I should check whether findFatTables carries any state across piece boundaries, because smaller pieces mean ten times as many boundaries.

Both loops will now call the readAt overload that takes an unreadable list. The companion change rewrites both overloads to clear the buffer only when the read fails, which avoids wasting a memset on every piece. The difference between them is what happens on failure. The plain overload zeroes the whole piece. The list overload zeroes everything only when nothing was delivered at all; after a split read, only the bad sectors are zero. That is probably why these scans should use it: readable sectors in a damaged piece keep their data. The local vector exists only to reach that overload and is not inspected afterwards.

Tests should pin several things. The table must agree with the old predicate for all 256 byte values. looksLikeEntry must give identical verdicts over a corpus of valid, deleted, long-name and random slots. A scan of a sample image should yield the same FAT positions, heads_ and hits_ as before. Finally, a piece with one unreadable sector should still produce the entries in its readable sectors, while a read refused outright should leave the whole piece zero.